The headers SApplicationStyleSheet, SStyleApplicator and SWidgetRefBase sit in orvgui/stylesheet and orvgui/xml, even though they deal with widget-level concerns. They should be reachable under orvgui/widget. Then their location matches what they do and includes across the library read consistently.

This file pulls SApplicationStyleSheet.h and SStyleApplicator.h from orvgui/stylesheet and SWidgetRefBase.h from orvgui/xml. These headers are being grouped with the widget code in orvgui/widget, so the current include paths would stop resolving once the files move. The include block has to point at the new locations. I keep the block alphabetically ordered so the widget entries stay together. SStyleSheet.h stays in orvgui/stylesheet because it is not part of the move.

I am updating the paths directly instead of leaving forwarding headers at the old locations. Forwarders would hide the stale paths and let them linger. Other translation units that include these three headers probably need the same update, and the build files listing sources under stylesheet and xml still need a look. The check is simply that the project compiles cleanly with no remaining references to the old paths. Behaviour should not change at all.